The tray icon is loaded with LoadIconA, which gives the large application icon. The notification area then shrinks it, so at higher DPI it looks blurry. The tray should instead show the icon image drawn for the system's small-icon size. The test should check that size, not compare the icon handle to LoadIconA's.

Right now TrayIcon::Prepare fills data_.hIcon with LoadIconA on the module's resource. That always returns the system large-icon size, and the shell then scales it down for the notification area. The fix is to load the same resource with LoadImageA at GetSystemMetrics(SM_CXSMICON) by SM_CYSMICON, so the small image in the resource gets chosen. LoadIconA's icons are shared, but a sized LoadImage result without LR_SHARED has to be destroyed. So I keep it in an owning member, icon_, and reset it on each Prepare. The Windows 2000 id path goes through the same load.

The existing test compares the handle against LoadIconA. That breaks now, because the handle is a fresh, differently sized icon. The test should instead pin down the image's size. GetIconInfo gives the mask bitmap, and its width should equal SM_CXSMICON. The test must delete the mask bitmap and the colour bitmap (the colour one may be null) so no GDI objects leak.